When a user clicks to write to a laboratory or the author, or to open a web site, and the workstation has no mail program or web browser set up, nothing happens and no message appears. The user should get a clear French message saying that no program could open the address, and what to check.

Right now `ouvrirAdresse` on the dialogue interface returns nothing, and the Qt implementation discards the boolean result of `QDesktopServices::openUrl`. So every caller (laboratory mail and site, the About box labels, the author menus) has no way to learn that nothing took the address. I'm changing the interface so `ouvrirAdresse` returns that boolean. The silent and test implementations have to follow: the silent one returns false, and the test one records the address and returns a settable `adresseOuverte` flag.

I don't want each caller to check the result and build its own message. Instead I'll add one free helper next to `critique` and `question` that calls `ouvrirAdresse` and, on failure, shows a critical box. For a mailto address it shows the path rather than the whole URL and mentions a mail program. Otherwise it shows the full URL and mentions a web browser. Then all six call sites switch to the helper. The test should pin the exact French text and the critical icon for a site when the browser is missing.